Two places define what a temporary file name looks like. The save-file code has its own check for "prefix plus six letters or digits", and the live-save list is written under a temporary prefix given only as a bare string literal. If the way temporary names are generated changes, these checks silently drift out of step. A single shared rule is wanted, with the list's temporary prefix available to other code.

Today `is_temp_save_file_name` checks three things. The name must start with `kTempSavePrefix`, be exactly `kRandomChars` (six) characters longer than that prefix, and have a suffix made only of ASCII letters and digits, tested with a local `is_letter_or_digit` and `std::all_of`. This restates the shape of names that the temporary-file writer produces, so it can fall out of sync with it. `write_list` passes ".live-save-files-" inline to `atomic_write`, so nothing else can name that prefix. That probably means leftover list temporaries can't be recognised by other code. I'll make `is_temp_save_file_name` delegate to `is_temporary_name(name, kTempSavePrefix)`, which presumably sits next to the code that generates those names. I'll also move the list prefix into the header as a named constant next to `kLiveSaveListName` and use it in `write_list`. The local helper, `kRandomChars` and the `<algorithm>` include then have no use and can go.

I still need to confirm that `is_temporary_name` requires exactly six letters or digits after the prefix. The header comment still promises that, and I must not widen what counts as ours without meaning to. Tests should accept the prefix followed by six alphanumerics. They should reject the bare prefix, five- or seven-character suffixes, suffixes with punctuation or non-ASCII bytes, and a different prefix. A further test should check that names the writer generates pass the check.